When the JACK server shuts down while our client is active, the next attempt to use JACK crashes the program inside JACK's library. It should survive a server restart, and the user should be told the server went away and that devices need choosing again.

Right now closeClient always calls jack_client_close on client_, inside a QuietJack. client() calls closeClient whenever client_ is non-null and gone_ is set, meaning serverGone has fired, and the old comment says a dead client still holds resources. But closing an activated client whose server has shut down crashes JACK's library, so the cleanup meant to free those resources is what brings the program down. I'll skip jack_client_close when gone_ is true and just drop client_, in_ and out_. That leaks the client's memory once per server restart, which I'll note in a comment. Having client() avoid closeClient wouldn't work, because the destructor would still close the dead client.

serverGone also logs nothing, so the user gets no hint. I'll call logLine there to say the server went away and devices must be chosen again once it is back, so I need the core/guard.h include for logLine. serverGone probably runs on a JACK thread, so logLine should be checked for thread safety. gone_ probably needs resetting when client() opens a new client, and I should check that. A test should stop the server with a client active, then call client() and the destructor, and confirm there is no crash and the message is logged.